Column statistics on a suF column is slow once a table has many thousands of rows, because counting the values is the costly part. It should become fast enough for large tables without any visible change. Every distinct non-empty value must still be listed once, in the order it first appears, with its count. The total must still be right. betweensum.txt and the result view must stay byte-for-byte as they are now. Values that differ only by spacing, Chinese text and empty cells must all be handled as they are today.

The statistics command lists each non-empty value of the chosen column with its count. The listing goes to betweensum.txt and to the result view, each line built by valueLine, followed by a "合计:" total line in the view. The counting probably runs row by row through a QHash, which does not scale to large tables.

My plan is to count in parts side by side. First, compute each row's hash and whether the row is present, over slices of rows, using the parallel helpers. Next, pick representatives with an exact equality check, so that a hash collision can never merge two values. Then give each row's count to the row where its value first appears, and write the listing lines straight into place.

I keep the order of first appearance rather than sorting by hash or value, because the files and the view must not change. Empty cells stay out of the listing and out of the total. Values that differ only by a leading or trailing space, such as "b " and " b", must stay separate.

The test needs enough rows to split into several parts, so I use 9000. The values should include "a", "b ", " b", an empty cell, "中" and "ab". A numeric suffix on some rows spreads the counts, and cells overwritten with "A" every 101 rows mix the order. The expected result comes from a plain sequential count over st.SUF.

The test should check three things. betweensum.txt must equal the lines in first-occurrence order. The result view must show those lines plus the total line. The column-hint message must still appear for column 2. Other commands get the same side-by-side treatment, and they need their own large-table tests.